Every file request currently goes through the full set of path tests before it is served. Those tests resolve symbolic links and check the share boundary, and they run even for the most common case, a plain regular file inside its share. We want that common case answered with a single open, so the server does not redo path resolution on every request. A client must still get exactly the same states, paths and share values as it gets today.

Today the header offers getResolvedAccessPath, hasHiddenSegment and isResolvedPathInFolder. The tests work on real paths with links resolved, so each request probably resolves its share folder and the file's path from scratch. For a configuration that rarely changes, that is wasted work. I want to resolve a folder once, keeping both its resolved path and an open handle, and keep it until the server starts or stops. A folder that doesn't exist yet shouldn't be cached as missing. It should be looked up again the next time it is asked for. So I am adding getResolvedFolder and forgetResolvedFolders, plus openPlainFileInside, which returns the opened file and its resolved path. It only does this when the local path is the folder, then "/", then plain names. None of those names may be ".", "..", or empty. It also needs a beneath-open in the platform layer that refuses links, non-regular files and escapes.

I'm deliberately not making the fast path cover links, folders, pipes, missing files, permission failures or the application's own files. All of those return nothing and fall back to the existing full road. That way, correctness stays in one place, and the fast path only has to agree with it for plain files. I also need a way to force the full road so both roads can be compared. The test should route the same URLs both ways and assert equal kind, local path and share values. Those URLs should cover links inside and outside the share, hidden targets, a pipe, folders, missing files, encoded double slashes, and a restricted share nested in another. It should also check that only the plain cases keep an open handle.